The configuration window and its "Change Name" prompt always show the built-in English texts. Other windows already take their captions and hints from the installed language file. For the configuration window the section is "rom", and for the name prompt it is "ehc". A translated installation therefore shows a mix of languages. Both should take their texts from the language file, and any errors from reading it should go to the program's log like they do for the other windows.

Right now the ConfigWindow constructor builds its widgets, connects to Configuration::changed and Profiles::changed, calls refresh() and resizes. Nothing in that path consults the language file. askName uses the static QInputDialog::getText with hard-coded "Change Name" and "Name". That dialog is created and executed inside a single call, so I have no chance to apply a language section to it. I'm switching to a local QInputDialog: set the title, input mode and label, run applyLanguage with "ehc", then set the caption as the text value, exec, and return the value only when accepted. Setting the value after applyLanguage matters, because the language pass could touch the line edit's text and would overwrite the name the user sees.

For the window itself I call applyLanguage(this, "rom", ...) after the connects and before refresh(). That order lets refresh() fill in the device values over whatever the language file set on the fields. I'm not using applyLanguageOnFirstShow as the alarm dialog does. The config window's refresh already runs right after this, so the simpler immediate call is enough. The language functions need the Runtime root and log, and ConfigWindow only holds the Configuration, so Configuration needs a runtime() accessor. Errors are routed to rt.log.admem, as in the heating window.

Tests should check three things. The prompt shows the passed caption even when "ehc" defines texts. Cancelling the prompt still returns an empty string. Field values after construction come from the model, not from "rom".